The four end-conductor names of a result (left pair at the chain's first element, right pair at its last) have no single shared way to be derived. We want one place that builds them from the end elements' conductor maps. It should give "?" when an element is missing or an index is out of range, so reports and templates label connections consistently.

Today the header only has ConnectionNames, the plain struct of l1, l2, r1, r2, and ConnectionText, which formats it per connection mode. Filling the struct is left to each caller, which probably means the mapping from a CRezGra's txWire1/txWire2 and rxWire1/rxWire2 through the 40-code conductor maps gets repeated. I'll add ResultConnectionNames that takes the result plus each end's map and split index. It delegates each name to FormatConductorName, so the rules for a null map and an index past the map live in one place. A forward declaration of CRezGra keeps the header light. The .cpp then includes model/conductors.h and model/results.h.

The test should set g_nLabelCircuits and build left and right maps. It should check mode 0 and mode 1 text against the expected labels. It should then pin the "?" cases: a damaged rxWire1 of 45, and a null right map standing for a chain without its last element. It resets the model globals before and after.